Two things are wrong in the Access driver's tests. First, when a model carries an SQL trace, the stream reaches the driver only after the driver has opened. Whatever the opening runs never shows, including the bootstrap of a new file, so the trace misrepresents what was sent. The trace should cover the opening too. Second, the small Notes test model uses Short, Long and Memo as names. These are reserved words of Access, so its schema texts would not survive the real engine. The model should use names Access accepts while testing the same length and index rules.

Today the library-storage test sorts the traced texts into those that mention " kovmodel" and those that do not. It expects the second group to equal theLibrarySchema exactly, so nothing from the opening appears. I want the model to hand its trace stream to the driver before calling open. The model-opening tests already describe the result: a memory driver's stream now shows "OPEN library" ahead of later texts. A cached driver's first stream keeps only what ran while it was the stream. For Access, the opening of a new file bootstraps the object-id table, and those texts now come first in the storage group. They are the select distinct 1 probe on kovobjectid, the CREATE TABLE, its unique index kovobjectid_ind, and the INSERT of id 1. Any kovmodel texts the bootstrap writes fall into the versions group by the existing split, so the checks there should still hold. I am pinning the exact prefix rather than a loose "contains" so the order, bootstrap before schema, is part of the expectation.

An alternative would be to keep attaching the trace after open and replay the opening texts somehow. That hides what actually went out, and it would differ from how the other drivers' tests now read. So attaching the stream before open is the right order.

For the Notes model, I rename the attributes and the subclass without touching the rules being tested. Short becomes Brief, Long becomes Lengthy and Memo becomes Reminder. The lengths stay 255, 256, 0 and 1, so the VARCHAR(255) versus LONGTEXT boundary means the same thing. Open and Tiny keep their names, and the header comment should note why the old names went. The subclass indices are numbered up the superclass chain: Priority is Reminder1, the inherited unique Tiny is Reminder2, and Brief, Tiny is Reminder3. The Note_C view unions Note and Reminder with the new column names.

The test should pin the whole CREATE TABLE text, each index name with its columns, and the full view text, so any rename slipping through shows at once. Whether the Access driver itself should refuse reserved words, as SQL Server now does, still needs a look. Here I only make the model valid.